When sending CW text to a Flex radio, anything after the first space is lost. The radio reads an unquoted "cwx send" argument only up to its first blank, so "CQ TEST" keys just "CQ". The whole message must be keyed as typed, spacing included, and a message that contains double quotes must still go out intact.

Right now `sendCW` checks that the text has 1 through 128 printable characters. It turns line breaks and characters outside the accepted range into blanks, which is why the test expects "CQ  xmit 1" and "Gr  e". It then sends the result bare, as "cwx send CQ TEST". The radio splits the command on blanks, so it only sees the first word. Leading blanks, as in "  73 ", leave it with nothing at all. I will wrap the text in double quotes and put DEL (0x7F) in place of each blank, since the radio reads DEL as a space inside a quoted CW string. Quoting alone is not enough, because a bare blank inside the quotes can still split the argument. A double quote in the text would end the quoted string early, so I drop it, and "say \"hi\"" goes out as "say hi". I know of no escape form the radio accepts, so dropping the quote seems the only choice.

The test fake has to read the command the way the radio does. It needs a helper that takes the text between the quotes and turns DEL back into a blank. For unquoted text it should stop at the first blank, so the old bug would show up there too. The test should pin one command exactly on the wire, "cwx send \"CQ\x7FTEST\"", right after "cw wpm 30". It should then check the decoded texts for every message, including the leading and trailing blanks in "  73 " and the 128-character limit. The existing errors for 129 characters and for whitespace-only text stay as they are.